Windows created with WS_VSCROLL or WS_HSCROLL have no working standard scroll bars in our user layer. The window keeps no range, page, position or disabled state per bar. Clicking in the scroll bar area of the non-client frame does nothing: no arrow, page or thumb scrolling reaches the window. Applications that rely on the built-in scroll bars need them to hold their settings, respond to mouse input, and repaint with the frame.

Today HWND__ carries its class, proc, props, the WM_SETREDRAW flag and layered-window data, but nothing about scroll bars. DefWindowProc's WM_NCLBUTTONDOWN only acts on HTCLOSE, so a press on HTVSCROLL or HTHSCROLL is ignored. I'll give each window two per-bar state records, vertical and horizontal. Each holds min, max, page, pos, the ESB_ disabled bits, whether the caller explicitly showed the bar, and a tracking flag with a track position for thumb drags. Min defaults to 0 and max to 100. Keeping this state on the window rather than in a separate control fits standard bars, which belong to the frame.

The internal user interface gains a hit test, ScrollBarHit. It returns the part under a screen point (SB_ENDSCROLL when nothing is hit) along with the bar rectangle, track start, track length and thumb start. Both the painter and the tracker can then share one geometry. TrackScrollBar runs the mouse loop, and DefWindowProc calls it for HTVSCROLL or HTHSCROLL with SB_VERT or SB_HORZ and the lParam point. Setting scroll info must repaint the frame, so I need RedrawNonClient. The headless backend gets an empty stub for it. The scroll bar API declarations go in their own header, which this header includes. Tests should check the defaults, that the hit test maps arrows, page areas and the thumb correctly (including when page covers the whole range), and that a click in the non-client bar sends the expected WM_VSCROLL or WM_HSCROLL codes, ending with SB_ENDSCROLL.